While a lesson runs, every plain clock tick refreshes the panel's predict display and the lesson's state box, even when nothing has changed. These should update only after a user action or when a lesson step has just been completed. That avoids needless redraws and keeps the display steady between events.

Right now ShowLesson does several things on every call. It refreshes the predict facts whenever the panel is visible, and it calls ObserveLesson. Whenever lessonsOpen_ is set, it also calls ShowLessonState. ShowLesson runs for user actions and for ticks alike, and afterUserAction is already passed in to tell them apart. So ticks redraw the predict view and the lesson box although only the time has moved. Predict mode only changes through the user, so I can gate ShowPredict on afterUserAction.

The lesson box can change on a tick, because a step may get done then. So I need ObserveLesson to report whether it advanced. I'll change it to return bool: false on each early return (no active run, already finished, Observe finding nothing), true after the step text is said. The header declaration and its comment change to match. ShowLessonState then runs when afterUserAction or stepDone is true. One thing to check is that the final step on a tick still refreshes the box, since Observe returns true then. Tests should pin down three cases: a tick without progress leaves the box and predict view untouched, a tick that completes a step refreshes the box, and a user action refreshes both.